The updater's downloads take a reply's body before anyone can see its status or content type. An error page or a wrong-typed reply gets streamed into the caller's buffer or file. Callers need to be able to look at the reply's head and turn it down before any body byte reaches them.

Today the HTTP header offers only HttpGet. It hands every body chunk to onChunk and returns an HttpResult. A caller such as the updater's text and program fetches only learns the status afterwards, so a 404 page or a reply of the wrong type has already been delivered. The caller could filter inside onChunk, but at that point it has no status or Content-Type to filter on. It would also have to buffer everything and throw it away later.

So I am declaring HttpGetChecked. It takes an acceptHead callback, which may be empty. The callback is asked once, just before the first body byte, with an HttpHead holding the status, the Content-Type as sent ("" when none) and the Content-Length (-1 when none). Returning false ends the transfer with nothing of the body delivered. The result carries the head, a headRefused flag and a complete flag. complete means no transfer error, no stop and no refusal, so a caller can tell a refused reply apart from one that broke off.

Probably the cleanest hook is the body write callback. It reads the head from the easy handle on its first call and returns 0 when refused. A reply with no body is never asked about. Its head should still be filled at the end.

HttpGet should probably become a thin wrapper over the new function, but that still needs checking. Tests should pin down four things. A refused reply delivers zero bytes. An empty-bodied reply is not asked about. complete is false on refusal and on stop. The head fields default correctly when the headers are missing.